Today GTK's own command-line options such as --display or --class are only taken out of the arguments when GTK starts, and starting it opens a display. The program needs to strip those options and read the rest of its arguments without opening a display first, for example before deciding whether a display is needed at all.

Right now initToolkit does everything in one call. Under a condition it calls gdk_parse_args and then unsets GDK_GL, which keeps GDK from probing OpenGL while it opens an X display. It then starts the pango font map early and goes on to open the display. Nothing else strips GTK's options, so callers can't see the cleaned-up argv until a display has been opened. I'll move the argument handling into a new function, takeToolkitArguments, that only parses. It keeps the existing guarded gdk_parse_args block and adds gtk_parse_args, which removes GTK's options without opening a display.

initToolkit will call takeToolkitArguments first, so it behaves as before. The header comment needs to say that initToolkit takes the options itself, and callers that parse their own arguments probably need to call the new function first. I still need to check whether calling gtk_parse_args twice is harmless, because a caller may call takeToolkitArguments and later initToolkit. I think it is, since GTK keeps track of whether it has already parsed, but that needs confirming. A test should show that --display and --class are removed from argv and that the other arguments are left, in the same order, with no display opened.